Exported .xlsx files claim every column up to the sheet's column limit as formatted. Readers that walk the sheet cell by cell, possibly including our own importer, treat that as a huge sheet. Exports should stay text-formatted, so codes keep their leading zeros, but the sheet should span only the columns actually written.

Right now the constructor calls worksheet_set_column over the range 0 to LXW_COL_MAX - 1 with the text format, before any row is written. Each cell therefore gets "@" whether it is written or not. The catch is that the sheet's dimension then reaches the column limit. Any reader that trusts the dimension, or formatted columns, and iterates cell by cell does a great deal of pointless work. The fix is to count the widest row seen in addRow as m_columns, using qMax against cells.size(). Then, in close(), I set the column format only over 0 to m_columns - 1, just before workbook_close.

Columns past the widest row lose the "@" format. That is acceptable, and the header comment must now say it covers written cells and the written columns. If no row was written, I skip the call entirely, since a range ending at -1 would be invalid. I still need to check that worksheet_set_column works after rows are written; libxlsxwriter probably allows it before close. A test should export a few rows of varying width and check two things: the sheet dimension ends at the widest column, and a blank cell in a written column keeps the text format.